Verify and download jobs against fast boards keep getting voided for no good reason. The engine decides that a line's answer "answers no line of its own" when it begins far sooner than the board ever took for such a line. It makes that call after seeing only one earlier answer, even when the gap is within the host's timing noise. Worse, once an answer is judged too soon, the board's real speed is never learned, so every later pass is voided the same way. Genuine quick answers should not be mistaken for twins. Real twins must still be caught.

Today `extraReason` looks up the quickest start recorded for the current pass and command length in `quickest_`. It flags any answer whose start, times `kSoonerFactor`, is below that value. The check applies as soon as a single answer of that kind has been timed, and the only bound is relative. `learn` runs only at the very end of `onLineAnswer`, after the extra check has already let the answer through. So an answer rejected as too soon never lowers the recorded quickest. If the board really can answer that fast, every following pass hits the same wall. On a board that answers within a millisecond or two, halving is within host jitter, so a single slow first sample is enough to poison the job.

I'll replace the bare quickest value with a small `Timing` record holding a count and the quickest start. The check will fire only when three things hold: at least `kTimedAnswers` such answers have been seen, the factor test holds, and the answer is at least `kTimingSlackUs` sooner in absolute terms. I'll also learn from fitting answers right after judging whether they are extra and before acting on that, so a quick answer pulls the quickest down even when it is judged too soon. That keeps one outlier from voiding everything after it. I considered only lowering the factor, but that does nothing for the tiny-gap case; the absolute slack is what handles the noise. I'm keeping the factor test alongside the new conditions rather than dropping it.

Some care is needed in `learn`. It should skip answers that began before the line went out (`answer.begin < sentPosition_`), since those belong to the previous line and would teach an absurd start time. The `slowest_` bound feeds the quiet after the end record, so it should grow only from answers accepted as the line's own. Hence the new `own` flag, passed as whether `extraReason` came back empty. The `fits` condition (OK on a non-last line, DOWNLOAD on the last) has to be computed up front so it can drive both learning and the later advance. The reset in `onProbeAnswer` must clear `timings_`. The header comments for the constants and the member need updating to match.

The twin-answer test needs reworking. With a minimum count, a twin arriving "in the next read" is judged only once enough answers of the same pass and length have been timed. So the test should let the twin come after a later line; I picked line 4, over a file that repeats its data lines, probably so those lengths recur. The test should assert that the next line's verify form goes out, is re-sent on the timer, and that its "ERROR" is reported against that line's number. The same-read and split-read cases should still be caught after line 2.